Printing a record's values as text lines is a hot spot when dumping large files, and the only loop that formats a block of value lines is portable scalar code. Every machine runs it, even ones with wide vector units that could format many lines at once. I want `append_value_lines` to use the fastest loop the running processor supports, picked once per process and not per call. The output must stay byte-for-byte the same on every processor. Callers should keep calling `append_value_lines` exactly as they do now.

Today `append_value_lines` is itself the portable loop. Because each line's position depends on the length of the line before it, it formats a block of lines before copying them out, using `digit_pairs` and a `digit_triples` table built locally. That table holds, for each n below 1000, three digit characters plus a count of trailing zeros. AVX2 and AVX-512 versions will need the same table, so I am moving it into a shared detail header (probably `line_layouts.h`, with `value_lines.h` declaring the loops). This file then pulls it in with a using-declaration, so its existing code is untouched.

I am renaming the current body to `detail::append_value_lines_portable`. `detail::value_lines_loop` maps a `quillmere::VectorUnit` to a function pointer of type `ValueLinesLoop`. The public `append_value_lines` caches the result of `value_lines_loop(quillmere::vector_unit())` in a function-local static and calls through it. The static gives a thread-safe, one-time lookup. That matters because a caller now formats on its own thread while another thread decodes ahead, and that caller passes floats straight in instead of converting from doubles per block. Selecting the loop through a function, and not only through the cached pointer, lets tests reach each variant directly without depending on the host. The switch falls back to portable after covering every enumerator, in case an out-of-range value ever reaches it. The avx2 and avx512 loops live in their own translation units, probably compiled with the matching target flags, and they still need to be checked.

Tests should run every loop the host supports over the same inputs and compare the output with the portable loop, and with `append_value_line` for each single value. The inputs should cover zero, negatives, trailing-zero cases, huge and tiny magnitudes, and block-boundary lengths. Every loop must return the same end pointer.